Translating an archive today means reading it many times over. After the summary, each of the other readers (element sets, nodes, elements, real constants, materials, boundary conditions, surface loads, inertia loads) scans the whole stream from the start, with a rewind in between. On large archives that means many full passes over the same file. The summary can still have its own pass, since it sizes the tables and picks the node and element line forms. The rest should share a single pass. The console messages, fatal stops and -full thickness behaviour must come out exactly as they do now.

Right now the pipeline holds tables of `void (Data::*)(std::istream&)` pointers and runs them through `readEach`, which rewinds the archive after each reader. `Data` declares `readSummary`, `readElSets`, `readNodes`, `readElems`, `readMats` and `readBCs`, plus three readers that only run with -full: `readRealConstants`, `readSurfaceLoads` and `readInertiaLoads`. Each one builds its own `LineReader` and reads to the end of the stream. That is the cause of the repeated passes. Each reader owns the loop over the stream, so nothing can be shared.

Only the summary has to stay separate, because the readers that follow depend on what it fixes. So `readSummary(std::istream&)` stays as it is. The others become objects that are fed pieces of the archive, returned as `std::unique_ptr<ArchiveReader>` by `elSetReader()`, `nodeReader()`, `elementReader()` and the rest, all members of `Data`, with `ArchiveReader` from `archive_pass.h`. The pipeline gets one `readTogether` over all of them. I could instead keep the member functions and tee a single read into several string streams. That still copies the archive once per reader and gains little, so I'd rather invert control so each reader takes a piece.

Ordering is the delicate part. The readers used to run one after another, so their console output and any fatal stop came out in reader order, not archive order. Each reader therefore has to hold its messages and give them up through `release(console)`, and a stop has to surface in the same order too. Thickness assignment under -full ran after the real constants and before materials. So the pipeline releases the group up to the real constants, then calls `AssignThickness`, then releases the rest. Readers that run only with -full are simply null without it and get filtered out.

In the header, I need to move the key-option-3 logic out of the lambda inside `readElSets` into a private member, `setKeyOption3`. It takes the target stream as a parameter so the element set reader can write into its held messages rather than `console_`. `ElementSetReader` becomes a friend because it touches `thicknessSets_` through that member. A public `console()` accessor lets the pipeline hand each reader the real console at release time. Separately, the hand-rolled `nodeIndexById_` / `indexedNodes_` pair gets pulled into a `NodeIndex` type, and `writeNodalLoads` takes a `ColumnWriter`, forward-declared here. Those are tidy-ups that the header picks up along the way, and the definitions in the source file have to follow. I still need to check that every caller of the removed `readX` functions is updated.

The tests now pass `&Data::elSetReader` and the like to the fixture's `read` helper, so that helper has to build the reader, feed it the text and release it. What the tests must pin down: key option 3 set before its set has no effect, the thickness message appears once per matching set, ETBLOCK rows count as sets, and exceeding `maxElSets` still stops with "Element set allocation exceeded". For nodes, the release-specific line forms and the R5.3 end marker must keep working. Beyond that, I want a whole-pipeline test showing that messages and stops from several readers still come out in the old reader order, and that under -full thickness assignment sits between the two groups.